The C++ sources are not laid out consistently with the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit. Some single-statement loops are split over two lines where the formatter would join them. Some streamed string literals sit on one line where the formatter would break them. Include blocks are not sorted. As a result, running the formatter produces unrelated churn in every later change, and reviews are harder to read. The files should already match the formatter's output, with no change in behavior or in printed text.

The composer file does not match the current formatter configuration, and it shows. The BaseComposerClass constructor's parameter list wraps after numShared even though the whole signature fits on one line at the configured limit. The loop in chainBelow that fills childSharedOwner_ is split across two lines when it would fit on one. In printState and printAllSharedVariables, the formatter wants something different: a literal followed by a streamed "\n" is broken onto its own continuation line. The long cout statement that prints a shared variable's name and address also breaks at a different place. The same patterns appear in the header's addSharingInfo declaration and in Join, Queue, BaseGroupClass, List, the benchmarks and the tests. Those headers also have unsorted includes, ExpectGenError.h in the test and StateSlot.h in the header.

The real choice is whether to hand-edit a few spots or rerun the formatter over everything. I rerun it and accept its output as it comes, even where a break looks odd. Examples are the split "Shared Variables:" / "\n" stream, the exploreAtRandom calls in the tests that get wrapped so the lambda argument sits on a continuation line, and the trailing comment on chainBelow that forces its declaration to wrap. Hand-tuning those would just be undone by the next formatter run, which is exactly the churn I want to stop.

Nothing semantic may move. The output strings must stay byte-identical, including the leading spaces in "  Shared Variable " and "    And here is its list...". The EXPECT_DEATH regex is only re-wrapped, and its concatenated pieces still form the same pattern. The include reordering needs a look to confirm no header depends on being included earlier. The check is a clean build, the existing test suite passing unchanged, and a second formatter pass producing no further edits.